Dropping a coding sequence's final stop codon happens only in the record-walking layer, on text the core has not yet normalised. Code that calls the core aligner directly cannot ask for it. The aligner itself should drop a trailing stop, judged on normalised nucleotides, and report it.

Today `RecordWalk::pair_of` calls `without_terminal_stop` on the raw bases, with its own stops and normaliser, before the pair reaches `AminoAcidTranslator`. That probably duplicates work the translator does in `streamline`. I would rather decide on the normalised `nt_seq_`, after `streamline`, so case and other normalisation have already been handled. The new method drops the last codon only when the nucleotides are exactly 3 × residues + 3 long and that codon is a stop. It uses `residues_` when it is set and `coding_lengths` otherwise. Anything else is left for `do_checks` to report as a length error. `align_one` calls it between `streamline` and `do_checks` when the caller passes `TerminalStops` with stops, and sets `trimmed` for the walk to count.

Because `nt_seq_` can now be a prefix of the source text, the placed-row test must accept a prefix instead of exact identity. `place()` can then pass the untrimmed pair, since `place_codons` reads three bases per residue. Tests should cover a trimmed stop giving a placed row and one count, `keep_terminal_stop` leaving the codon alone, and an extra codon that is not a stop still failing the length check.